The media type's compressed-format check keeps its own private copy of the MF_MT_COMPRESSED attribute key, written out by hand in this file. If that copy drifts from the platform's definition, a type marked compressed can be reported wrongly. The check should read the platform's own key, so there is one definition of it.

Today IsCompressedFormat on the MediaType looks up a UINT32 under kCompressed, a GUID literal in the anonymous namespace whose comment says it is the platform's MF_MT_COMPRESSED. If the value is present, its nonzero-ness decides the answer. Otherwise the method falls back to MF_MT_ALL_SAMPLES_INDEPENDENT: the type counts as compressed unless that attribute is present and nonzero. Keeping a duplicate GUID risks silent mismatch: a caller that sets MF_MT_COMPRESSED through the real symbol would miss the lookup if the bytes ever differ. I delete kCompressed and use MF_MT_COMPRESSED directly. That probably means the header providing the MF attribute GUIDs needs to declare it, which is worth checking.

The fallback logic stays as it is. A test should set MF_MT_COMPRESSED through the public name and check IsCompressedFormat for both 0 and 1. It should also cover the case with no key at all and MF_MT_ALL_SAMPLES_INDEPENDENT set, and the null-pointer case returning E_POINTER.